When a screen reader lands on a settings stepper, or the user steps it with the arrow keys, it speaks the bare number, such as "50", rather than "50 ms" as the row shows it. The unit is only available through the accessible description, which screen readers don't reliably speak at each step. Spin buttons should announce their value exactly as it reads on screen, unit included, every time it changes. Steppers whose owner gives no particular format should keep announcing the plain number. This matters for anyone using the settings window without sight.

Today the stepper's accessible interface is a QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. Its Value text is QString::number of the stepper's value. The human-readable form, such as "50 ms", is pushed in by the owner through setValueDescription, which sets the accessible description only when it differs. The trouble is that a screen reader on a spin button tends to speak the control's text where one exists and otherwise the bare number. It doesn't re-read the description on every step. So the unit gets lost at exactly the moment it matters.

Updating the description more eagerly wouldn't help, so I want the stepper itself to know how a value reads. I'll replace setValueDescription with setValueFormat, which takes a function from qint64 to QString and is stored as format_. I'll add valueText(), which returns the formatted value or falls back to QString::number when no format is set. A formatter beats a pushed string because the text can never go stale between a step and the owner's refresh. It is also computed on demand from value_.

The accessible class then also implements QAccessibleTextInterface, returned from interface_cast for TextInterface. The text is read-only, with no caret and no selection. The selection calls report zero offsets or do nothing, and cursorPosition is 0. characterCount is the length of valueText. characterRect returns an empty rect, and offsetAtPoint returns -1. attributes spans the whole text. text(start, end) must guard its bounds: a negative start, an end past the length, or an end before the start gives an empty string, and anything else gives the substring. The Value text switches to valueText too, so the value and text interfaces agree.

Every caller of setValueDescription now has to move to setValueFormat. I'll need to check each owner, such as the ranking rule rows and any millisecond steppers. The header comment and the <functional> include change as well. A test should pin down a few things. Without a format, both the Value text and the text interface give the plain number. With a format, both give the formatted string and follow a step. Out-of-range offsets to text() yield an empty string, and interface_cast returns non-null for TextInterface.